Searching indexes whose keys include single-byte text columns (fixed char, string, bytes) costs too much. Each key comparison in a B-tree lookup measures both texts in full and only then collates them, even when they already differ in the first few bytes or are byte-identical. Since every binary search step pays this price, lookups on text indexes are slower than they need to be. Make these comparisons cheaper while keeping exactly the same order: nulls, case-insensitive columns and non-ASCII text must all sort as they do today.

In `THDBRecordKeyRef::CompareKeys`, a column compared whole (`length < 0`) with no truncation tail falls through to a `memcmp` of both slots. When that finds a difference, the column goes through the value layer, which probably measures each text before handing it to the collation. For a single-byte text, I can find where the two texts first differ, and whether both end before that point, in one pass. So I am adding a branch ahead of the `memcmp` for `btFixedChar`, `btString` and `btBytes`. It treats the slot as a marker byte followed by a text that ends at a zero byte or after `limit` bytes. A nonzero marker means null: two nulls are equal and a null sorts first. I need to check that this matches how `CompareColumn` orders nulls.

The text part goes to a new platform routine, `CollateAnsiTerminated`. It scans eight bytes at a time for the first differing byte and returns 0 once it passes a shared zero byte or reaches the limit. Only after that does it measure the rest of each text. When both texts are plain and plain text sorts in byte order, it decides by the differing byte or by length. Otherwise it widens the texts and collates them, at Secondary strength for `CaseInsensitive` columns and Tertiary otherwise. A `CollationFailed` result raises `UnknownCollationResult` with the status. Truncated columns keep their existing path, because they may need the record to decide. I am also letting `SearchInPage` read the entry base and size once and compare through a new `CompareKeyAt`.

Tests should check that the new comparison agrees with the old one in these cases:
- equal texts, including texts with different bytes after the terminator
- texts that fill `limit` with no zero byte
- a difference before and after the eight-byte boundary
- prefixes
- null against null and null against non-null
- case-only differences
- non-ASCII text that needs the collator